Multiplying short decimal values, such as 1.1 * 1.1, currently always goes through the general decimal path. Short decimal operands should be multiplied exactly and give the same stored result a typed-in number would, as addition already does. Products too large or too finely scaled should still fall back correctly.

Addition already has a short-decimal fast path. AddShort combines the coefficients and returns nothing on overflow, and StoredNumberOf turns the result into a stored number unless it has too many significant digits. FnMultiply has no such path and goes straight to the general decimal Multiply. I want a multiply helper that mirrors AddShort. It multiplies the coefficients with an overflow check and adds the two scales, so the product is exact. The sum of scales can reach 36, well past the 18 places StoredNumberOf probably assumes. So StoredNumberOf needs a guard after trailing zeros are stripped: if the scale is still above kShortScale, it returns nothing and the decimal digits decide.

The test should pin four things down. 1.1*1.1 gives exactly 1.21. 1e-6*1e-12 lands at scale 18 and still converts. Scale 21 yields nothing. INT64_MAX*2 reports overflow.